Our emulated version-resource calls cannot give a version for any program. GetFileVersionInfoSizeW finds nothing even for our own tovrel command, so code ported from Windows that reads a program's file version never gets a number. A program we build should be able to carry its major.minor.build.revision version in its own file. GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW should read it back the way they do on Windows. Files without one, including files that are not programs or are truncated, should still fail cleanly with the usual error.

Today GetFileVersionInfoSizeW gets a native path from WideToNativePath and stats it, so it can tell a missing file from an existing one. It never looks inside the file, so for an existing file it probably reports that there is no resource. The existing test, ProgramsOfThisSystemCarryNone, holds it to ERROR_PATH_NOT_FOUND and ERROR_FILE_NOT_FOUND for missing paths. Nothing lets a program we build declare a version, so no caller can ever get a VS_FIXEDFILEINFO back.

There is no PE resource section on this system, so the version has to live somewhere the ELF file can hold. A dedicated section, TOVREL_VERSION_SECTION, works well. It is filled by a macro that places a static VS_FIXEDFILEINFO there with section and used attributes, writing the file and product versions as major<<16|minor and build<<16|revision. Reading it means parsing the ELF header and section headers, finding the section by name, and checking its type, its size and VS_FFI_SIGNATURE. That is more work than having the program report its own version at run time, but it is the only way GetFileVersionInfoW can answer for an arbitrary path, which is what these calls promise. I accept only 64-bit ELF and cap the section-name table at kMaxSectionNamesBytes so a damaged file cannot make us read without bound. Anything that fails these checks falls through to ERROR_RESOURCE_TYPE_NOT_FOUND, and a file that cannot be opened reports its own error.

The block that GetFileVersionInfoW hands out carries a mark that VerQueryValueW checks, plus the fixed info. Only the root query "\\" has an answer. "\\StringFileInfo" has to fail with ERROR_RESOURCE_TYPE_NOT_FOUND, because we store no strings. A buffer smaller than the reported size must fail with ERROR_INSUFFICIENT_BUFFER, and the handle out-parameter is set to zero as on Windows.

Beyond the platform code, the tovrel program itself has to declare its resource in one of its sources. The test build needs TOVREL_BINARY_DIR and TOVREL_VERSION defined so the test can find the binary and compare. I still need to check how the build spells the version, so that the four-part string matches exactly. The test also uses the TempDir, ReadFile and WriteFile helpers, which need their header included.

The new test should open the built tovrel and require a size larger than VS_FIXEDFILEINFO. It should check that the handle is zero, that the one-byte-short buffer fails, that the StringFileInfo query fails, and that the root query returns exactly sizeof(VS_FIXEDFILEINFO) with the signature set. The formatted file version must equal TOVREL_VERSION, and the product version must equal the file version. Negative cases should cover a plain text file and the binary's first 40 bytes. Forty bytes is shorter than an ELF header, so the header read itself fails. Both must give zero with ERROR_RESOURCE_TYPE_NOT_FOUND, after clearing the last error first so the check means something.